The test APageWithTwoAudiosPlaysBothThenOpensTheNextPage checks that a page plays two audios and then opens the next page. Its next-page meta currently points across chapters with "../cap02/Pag2.htm", so it also depends on how parent-directory references in ZUVPLAYER_AUDIO_NEXTHTML values are resolved. That is outside what the test is meant to check. The test should use a next page in the same folder as the starting page, so it pins down only the two-audio sequence and the hand-off to the next page.

The fixture starts on cap01/Pag.htm with uno.mp3 beside the page and due.mp3 looked up in "Libro", as the existing comment notes. After the second audio, ZUVPLAYER_AUDIO_NEXTHTML_2 sends the browser to "../cap02/Pag2.htm". The test then expects the browser at cap02/Pag2.htm, playing cap02/tre.mp3 from position 7. So one test covers the audio chaining and also the resolution of a "..", cross-folder link. Those are separate concerns. If the rules for resolving such next-page paths are changing, or need their own test, this test would break or mislead for a reason that has nothing to do with playing two audios.

I am moving the next page beside the starting page. It becomes cap01/Pag2.htm, with its own audio at cap01/tre.mp3, and the meta value becomes the plain "Pag2.htm". The expected location becomes Url("cap01/Pag2.htm"), and the last played file becomes FromPage("cap01/tre.mp3"). Everything else stays as it is. The 10 and 20 second durations, the start position of 5 on the second audio, the trace ordering checks, the PlayOn(15'000 + 1) step, the position near 7 and the empty Reports() check are unchanged. That way the test still shows that the next page loads and its own audio meta takes effect.

I could instead keep the "../cap02" path and adjust the expectations to whatever the resolver does. That would tie this test to the resolver's behaviour, which is what I want to avoid. Parent-directory and cross-folder links probably deserve a dedicated test, and I still need to check whether one exists. The "Libro" lookup for the following audio still gets covered here, because due.mp3 stays in "Libro".